In the fast decoding path, each macroblock's colours are first expanded into a 48-byte-per-line scratch buffer and then copied again into the picture, twice per row pair, in carefully sized pieces. That extra pass over the data costs time in the hot path. The expanded colours should be written straight into the picture lines, of either orientation, with exactly the picture's bytes touched and results unchanged.

Today StoreMacroblockFast calls expandColours into a local aligned buffer of four lines of kExpandedLineBytes, then CopyLine copies each of those lines to two picture rows. CopyLine splits the copy so no read straddles a 16-byte piece of the source, because the SSE2 kernel wrote it with three whole 16-byte stores. That is a full store, then a reload and a second store per line. The kernel already holds each line in registers, so it can store it straight to both picture rows. I'll change expandColours to take the destination, a signed lineStride (negative when flip_ is set, already multiplied by at.lineStep for field blocks), the columns, and the count of columns to write. The kernel writes exactly 3 × count bytes per line, count from 8 to 12, and never goes past the line's end into a neighbour. That lets CopyLine and the kExpandedLineBytes constant go away.

The C form now loops over eight lines, using row pair l / 2. Its column tables grow to 12 entries so they can be indexed up to count. The SSE2 form needs careful partial stores for 24 to 36 bytes, since whole 16-byte stores would overrun. The test should compare the C and packed forms over column/count pairs, including count below columns, with both positive and negative strides, into guarded buffers, so that any overrun or wrong line shows up.